The careful shutdown of the runtime threads lives only inside the windowed launcher's private code. Other code that closes the runtime view cannot use it, so a runtime thread posting to the window during shutdown could be left waiting. Make it callable from elsewhere.

Right now DestroyRuntime sits in the anonymous namespace of the windowed runner's source file. It runs CMainFrame::Destroy on a std::thread while the calling user-interface thread spins a local QEventLoop. The helper thread queues a quit to that loop once Destroy returns, and the caller then joins the thread. Keeping events flowing this way matters because a runtime thread that makes a blocking queued call into the window while it is being stopped would otherwise wait on a UI thread that is blocked in Destroy. Since the helper is file-local, any other caller would have to call frame.Destroy() directly and risk that hang.

I will move the definition out of the anonymous namespace into rtu with the body unchanged. I will declare it in the header after DisplayAvailable, using a forward declaration of CMainFrame so the header does not pull in the frame's definitions. The comment will say it is meant to be called after the runtime view has begun closing. Existing callers in the runner file still resolve to it. A test should check that a runtime thread posting blocking calls to the window during DestroyRuntime does not deadlock, and that the call returns only after Destroy has finished.